Right now P2K_Init starts walking fs/ on a background thread straight away, and that walk competes with the program that has just taken over the phone while it is starting up. The walk should hold off for a short while so start-up is not slowed. A call that needs the file list should still get it without waiting out that pause, and shutting down or re-initialising should still end promptly.

At present startFirstWalk launches a std::async thread that calls FileIndex::build immediately. Its only link back to the emulator is a shared atomic<bool>, which stopFirstWalk sets before it joins the thread through the future. My plan is to make the thread wait for a fixed delay, kFirstWalkDelay at 500 ms, before it starts building. A plain sleep would be simpler, but then files() would block for the whole delay and so would stopFirstWalk. So the thread waits on a condition_variable with wait_for and a predicate, and the wait ends early once a flag is set under a mutex. The atomic, the mutex, the condition variable and the go flag all need the same shared lifetime, so I am putting them together in one FirstWalkControl struct held by a shared_ptr, with a startNow helper that sets go under the lock and then notifies. That replaces stopFirstWalk_.

files() calls startNow before get(), so the list is ready straight away. stopFirstWalk sets stop and then also calls startNow. Without that it would sit out the delay, and after waking the thread has to check stop so that it skips the build completely. Because of the predicate, a startNow that arrives before the thread reaches its wait still counts. The existing test should also cover File_Count running on another thread while files change, a rename as well as the current cases, and the emulator's own calls right after P2K_Init.